The X11 screen saver always runs one game on each monitor, and it has no way to run a single game over all of them. Users with several monitors want a `--monitors span` choice that gives one window and one game across the whole desktop, as the Windows saver is meant to do. The X11 host, both when it makes its own windows and when it draws into a window it is given, should also use the user's full settings rather than only the rules, times and seed. The frame loop should be able to ask whether the machine is on battery.

Today `monitorsChanged` asks RandR for the monitor list through `monitors(x)`. It covers each monitor that no pane covers yet and drops panes whose monitor has gone. Both entry points build their settings by hand as `AppSettings{WHITE, l.rules(), l.times, seed}`, so any further user setting never reaches the game. They call `runFrameLoop(s)` with no settings. The `Saver` display also has no way to report power state. The other hosts are gaining an `onBattery` override, and the frame loop now takes the launch settings, so this host has to follow or it will no longer build.

For spanning, I want to change as little as I can. The pane machinery already matches panes to monitor rectangles with `covers`. So if span is on, I replace the monitor list with one rectangle, the smallest box that holds every monitor. Then the existing create-and-drop logic works unchanged. A small `bounds` helper takes the min of each monitor's x and y and the max of x+width and y+height. One alternative is a separate code path that makes a single root-sized window. That would duplicate the cover-and-track logic and would miss RandR changes. Reducing the list keeps hot-plugging working. When monitors change, the single pane is rebuilt only if the bounding box itself moves or resizes.

Some edge cases. Monitors with gaps or different heights leave parts of the box that no screen shows. The game then plays partly off-screen, which is the nature of spanning a rectangle. Negative origins work because I take minima rather than assume zero. `bounds` reads `all.front()`, so I still need to check whether `monitors()` can ever return an empty list. If it can, the span reduction needs a guard. Span applies only in `runX11Saver`, where `ownWindows` is set. In `runSaver` the window comes from outside, so there is nothing to span. The flag is set from `l.settings.monitors == Monitors::Span`. Wayland cannot place a window over several outputs, and its host only warns.

What else changes: both paths use `l.appSettings(WHITE, seed)` so every setting is carried through in one place, and both pass `l.settings` to `runFrameLoop`. The `onBattery` override calls the shared `onBatteryPower()` from the new `hosts/power.hpp`, as the SDL and Wayland hosts do. Windows asks the system directly instead.

For tests, `bounds` should be pinned down with two side-by-side monitors, with monitors of unequal height, and with a monitor at a negative offset. The result has to be the exact enclosing rectangle. A single monitor should come back unchanged. The frame-loop tests already pass `Settings{}` to the new signature. The settings-file test should confirm that the span choice appears alongside the other saver options.